The sample-data generator's test does not check how the contacts it creates are placed. Each sample contact should belong to a company, and the contacts should be spread evenly, so every company gets about the same number. Each contact's stored full name should also match what the contact screen would store: first name, a space, then last name.

The existing test in TestDataGenerator covers the company names, and its cases already check the counts the generator reports. Nothing checks that contacts in TABLE03 all point at a real company through NUMBER01, or how they are spread across them. Nothing checks that TEXT11, the stored full name, agrees with TEXT02 and TEXT03. That full name matters because the contact list shows it for every row except the current one, and for the current row it shows the name built from the first and last name. If the generator stored a different format, the list would change as the selection moves.

I am adding a test case that fills a temporary home with 7 companies and 30 contacts. The middle argument is 3, and I take it to be another count; I still need to confirm that. The test checks the reported counts, then opens the database and queries it directly. A left join from TABLE01 to TABLE03, grouped per company, must give a minimum of 4, a maximum of 5 and 7 groups. Because it is a left join, a company with no contacts would show up as 0, but a contact at no company would not show up in any group and would change none of the three figures. Finally, the test counts rows where TEXT11 IS NOT first name, space, last name, and expects none. If the generator fails either check, I fix the generator.